Saving a layout page in the settings is slow when the master database lives on a remote server. Every row of the page makes its own trips to the server, and every filled row also reads the whole tag master again just to check one tag number, so a full page takes a great many round trips. Saving a page should take a small, fixed number of statements however many rows it has. Behaviour must not change: an unknown tag must still fail as before, cleared rows and a cleared title must be removed, and rows must keep their numbers.

Today SaveLayoutPage walks rows 1 to kLayoutRows. For each row it opens a dynaset on the items table keyed by page number and item number. If the row's text is empty it deletes any existing record. Otherwise it calls StoredTagId, then either does AddNew or Edit, sets the tag id and calls Update. StoredTagId opens a snapshot of every TagId in the tag master, ordered by tag, and scans it for a match on the text. The title is handled the same way through its own dynaset. Against a local file none of this matters much. Against a distant server each recordset open and each Update is a round trip, so a full page costs several round trips per row, and one of them reads all of M_TAG every time.

My plan is to read the tag master at most once per save. I will build a map from each id's text to its integer value and resolve every non-empty row against it. If no row has text, I skip the read entirely. The ORDER BY only mattered for the scan, so I can drop it. A text that names no tag must still raise the same Failure, err::kDbNoCurrentRecord from "TagListSet" with "No current record.", because callers and users know that error.

For the writes, I want to stop reconciling row by row. I will delete the page's items in one statement and insert the filled rows in a single multi-row INSERT with three placeholders per row: page, item number and tag id. The item number stays the row's position, so gaps between filled rows keep their numbering. The title gets the same treatment: delete the page's title, then insert it if it is not empty. For the deletes I want a page-wide helper taking a table, a page column and a page. DeletePage looks like the right fit, since the page-moving code probably uses it already, but I still need to check its signature. I considered keeping the dynasets and only caching the tag lookup. That would still leave a round trip or more per row, and the aim is a cost that does not grow with the number of rows.

Order matters here. I resolve all tag ids before deleting anything, so an unknown tag fails while the page is still untouched. The old loop had already written the earlier rows by the time it hit a bad one, so this is stricter, not looser. When no row is filled, the delete still runs and the INSERT is skipped, which gives the old result of every row removed. A duplicate text in the map is not a concern, because the ids are the table's key. The print-list check that follows keeps its page_is clause and is left as it is.

The number of round trips also depends on the engine. Preparing a statement on the Postgres engine currently costs two exchanges, one for the prepare and one for the describe, so that side probably wants to pipeline them into one. That change belongs in the engine, not here.

Tests should pin down several things. Saving a page with some rows filled, some empty and gaps between them must store exactly those item numbers and tag ids. Clearing a row or the title must remove it. An unknown tag number must raise the same error and leave the page's earlier rows and title unchanged. On the server, the number of round trips for a save should not depend on how many rows are filled.